When SQL meant for SQL Server is translated for Oracle, any string literal that reads as a date becomes a dd/mm/yyyy TO_DATE, and its time of day is thrown away. A filter such as F <= '31/12/2024 23:59:59' then compares against midnight and drops the rows from the last day of the range. Literals that carry a time of day should keep it. A literal whose time is exactly midnight should still come out as a plain day.

Today oracleDate takes a QDate and always writes TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). dateLiterals finds candidates with conv::parseDate, which gives back only the day, so whatever time the literal held is lost before formatting. I'll parse with conv::parseDateTime and pass a QDateTime instead. When the time equals QTime(0, 0), I keep the exact day-only output, so existing translations and tests don't change. Any other time gets written as dd/MM/yyyy hh:mm:ss with the mask 'DD/MM/YYYY HH24:MI:SS'. Seconds are always written, so '1/2/2024 10:05' comes out as 10:05:00.

The step that collapses nested TO_DATE(TO_DATE( currently strips only the 'DD/MM/YYYY' pair. A time-bearing literal that is already wrapped would keep a duplicated mask. So I'll keep both masks in one array and clean up each of them. The test should check several cases in one query. A bare day stays a day. 23:59:59 is kept. A single-digit day and month with only hours and minutes is normalised. A literal that already has seconds stays the same. An explicit 00:00:00 falls back to the day-only form. Non-date strings such as '1/2' must stay untouched.